Two problems with host modules in the emulated process. First, if a host procedure's body throws a C++ exception, the exception escapes through the emulator's C frames. That is undefined behaviour, and the host process may go down with it. A throwing procedure should instead end the guest call as a fault. The stack pointer should be left where it was, and later calls should keep working. Second, registering a module is not all-or-nothing. Thunk bookkeeping can be left half-updated when a write fails, and the emulator may still run stale cached translations of the trap bytes that the new thunks replace.

Today RegisterHostModule advances next_thunk_ while it is still writing thunks, and it records each thunk in thunks_ before the next write is tried. If a uc_mem_write fails partway, the function returns 0, but next_thunk_ has already moved and thunks_ holds entries that point into a module entry that is about to be destroyed. Those are dangling Thunk pointers. Nothing tells Unicorn that the thunk region changed either, so a guest that already executed the trap bytes at those addresses could keep running the old translated block. My plan is to work from a local cursor and write every thunk before touching shared state. Once all writes succeed, I drop the translation cache over the written range with uc_ctl_remove_cache, commit next_thunk_, and only then fill thunks_ from entry->thunks paired with entry->module.procedures by index. I keep the index pairing because the procedures vector lives inside the heap-allocated entry, so the pointers stay valid after the entry moves into modules_.

In RunThunk, procedure.body is called directly, so a throw unwinds through uc_emu_start's C frames. Catching with `...` around the body and calling uc_emu_stop keeps the exception on our side. I return before writing EAX so no bogus result reaches the guest. I'm relying on the outer call machinery to report a stop from inside a hook as a fault and to restore ESP. That mapping still needs a check against how last_call_outcome is computed. Translating each exception type to a different outcome isn't needed; a fault is enough.

The test registers a stdcall procedure that throws. It checks that the call returns 0, that the outcome is Faulted, that StackPointer is unchanged, and that an ordinary call afterwards still returns 42, which shows the process remains usable.